The test that loads stored controls with damaged values uses arbitrary out-of-range numbers such as 9, 17, 12, 5, 20 and 7. Values that far past the limits would still be caught by validation that is off by one, and nothing checks a negative action binding count or a transition duration that is not a number. I want the test to probe the limits themselves: the first value refused on each side, the last value accepted, a negative binding count and a NaN duration. Each damaged field should be reset and logged with the control's name.

Today the test writes a "damaged" picture box whose state, target state, aspect mode, clip stage and action binding count are set to plain numbers. It also writes a "scoped" control whose first binding has scope 7. The test expects each field reset to a default and a log line such as "'damaged': state reset". A second load writes an "edge" control with the last accepted values and expects them kept. The trouble is that numbers like 17 or 20 sit well outside any plausible range, so a comparison written as greater-than instead of greater-or-equal would pass unnoticed.

I will write each damaged integer field as the first refused value, expressed through the enum limits. That means STATE_COUNT, STATE_NONE + 1 for the target state, ASPECT_MODE_COUNT, CLIP_STAGE_COUNT, ACTION_BINDING_COUNT + 1, and SCOPE_COUNT for the binding scope. Written this way, the test states the boundary and follows the enums if they grow, which hard-coded numbers would not. On the accepted side, the edge control gains a scope of SCOPE_ALWAYS on its first binding, so the scope check is pinned from both sides like the other fields.

I am adding a third control, "negative", for the low side. It has an action binding count of -1 and a transition duration of std::nanf(""), which needs <cmath>. The test expects "'negative': action binding count reset" and "'negative': transition time reset". These cases matter because a check that only compares a signed count against the upper limit lets -1 through. A NaN fails every ordered comparison, so a test such as "below zero" lets it pass. I still need to look at how the loader validates these two fields. If it does not already refuse a negative count and a non-finite duration, it has to, or these expectations will fail.

The test should pin down four things. Every refused value is reset to its default. Each reset is logged under the control's name and the field's wording. The last accepted values on the edge control survive unchanged. The existing loop over the "damaged" log lines keeps covering all five fields.